When a change to the plot is still waiting for its redraw, a picture taken of any window holding the plot shows the old drawing instead of the current data. A plot squeezed to zero height also tries to paint on buffers with no pixels, which produces painter warnings. Pictures should always show the current data. An empty plot should paint nothing and give a null picture, then draw normally once it has room again.

Today only ToImage draws a pending request first. It checks m_replotPending, calls ReplotNow, and renders at the given size or the widget's own size. Grabbing the parent window goes through the canvas's ordinary paint path, which paints whatever the last redraw left. The fix is to pull the pending check into a private ReplotIfPending that both ToImage and the canvas's paintEvent call. That way every paint, grabs of outer windows included, starts from current data. Calling ReplotNow from each caller instead would miss window grabs. The header comment on Grab and ToImage also needs to say that an empty size gives a null picture.

For the zero-size case, ToImage returns a null image before any redraw. The canvas skips its base resizeEvent while its size is empty. FitCanvas no longer sets an empty viewport, so the canvas keeps its last drawing area until it gets a size again. Tests should check that a window grab taken while a redraw is pending shows the new line, and that it matches the grab taken after events are processed. They should also check that a zero-height plot produces no paint messages and shows its line once it is resized.